Moving the pointer between the hand-cursor icons and the hyperlinks leaves the pointer in the wrong state. This happens in the About dialog and in the main window. Going straight from the icon onto a link can leave the hand showing after the pointer leaves, or can drop the mouse capture the link still needs. Closing the About dialog while over the icon leaves the hover unfinished. Every hover should give back the cursor it found and its capture exactly once.

Today three places each run their own hover. The About dialog keeps `hovering` and `savedCursor` in `AboutState`. The main window keeps `iconHover` and `savedCursor` and ends the hover in `EndIconHover`. `HyperLinkControl` keeps `previousCursor_`. Each one saves the cursor it replaces, calls `SetCapture`, and on leaving restores its saved cursor and calls `ReleaseCapture`. They know nothing of each other. When the pointer moves from the icon straight onto a link, the link probably saves the hand as its "previous" cursor and puts it back later. The icon's later leave then releases a capture the link has taken over. `OnClose` ends the dialog without restoring anything.

I want one small shared piece that holds the single active hover. It is keyed by an owner address: the `AboutState`, a file-local `kIconLink` constant, or the link's `this`. It records the cursor that was there before the hover began, so a hand-over from icon to link keeps the original cursor. Ending a hover that is no longer current does nothing. A null hand cursor leaves the pointer alone but still takes capture. `HyperLinkControl`'s `BeginHover`/`EndHover` become `ShowHover`/`EndLinkHover` to avoid clashing with the shared names. `Detach` and `OnClose` must end their own hovers. Tests should pin down these cases: the icon-to-link-to-outside path restores the original arrow and releases capture; closing during a hover releases capture; a click with no hover leaves the cursor untouched.